A nested empty quote (">>") followed by a definition-like line currently swallows the following lines as lazy continuation, so they are saved as escaped quoted text. An empty quote should take no lazy lines, so the unused definition is shown and saved as typed after the quote.

Today, for the input with a definition of x, a blank line, then ">>", then a second "[x]:" on one line and "/b" on the next, the reader treats those last two lines as lazy continuation of the outer quote. They become paragraph text inside the outer quote, after the empty inner one, and the saved page carries them quoted, with the bracket escaped as "\[x]:". The old comment accepted this as a consequence of definitions being read on one line. That is wrong at the root: a quote with no content has no open paragraph, so nothing can lazily continue it. The fix belongs in the lazy-continuation check, probably in the block reader in another file. It should refuse laziness when the innermost quote has no open paragraph, rather than adding special handling for definitions.

Once that holds, the lines after ">>" stand outside the quote. "[x]:" followed by "/b" would be a second definition of an already defined label, so it goes unused and is saved verbatim. The expected output becomes the quote alone, a blank line, then "[x]:" and "/b" as typed. The saved ">>" stays as "> >". I update this case's expectation and comment to pin that down. Non-empty quotes must still take lazy lines, so I should check that the other quote cases in this table still pass.